The code that draws a good from its name is one long if/else chain with about thirty branches. The four ammunition pictures are written inline in braces in the middle of that chain. Adding a good, or finding where one is drawn, means reading the whole chain, and the set of known names cannot be walked over. Restructure it so each good's name sits next to its drawing in a single listing that code can iterate. The ammunition drawings should be readable pieces on their own. Every good must look exactly as it does today, and unknown names must still draw nothing.

Good_Shape takes a string g and an origin and side s. It compares g against each good name in a long else-if chain and calls the matching drawing routine with fixed arguments. Most branches are one-line calls into helpers like Pistol, Long_Gun, Watch, Gem and Hint. Four of them are different: shells, mg_ammo, pistol_ammo and rifle_ammo hold braced bodies with loops over Shell or Cartridge and calls to Box and Caption. If nothing matches, the function falls off the end and draws nothing.

The trouble is structural, not behavioural. The name-to-drawing mapping is buried in control flow, so it cannot be listed or iterated. The inline ammunition bodies also break the one-line rhythm and make the chain hard to scan. I want the mapping as data, a table of name plus draw function, with Good_Shape reduced to a lookup.

I'll define a small struct Named_Good holding a const char* name and a plain function pointer with the (cr, x, y, s) signature, plus a const array kGoods. For entries that pass extra parameters (colours, variant index, offsets), I'll use capture-less lambdas, which convert to function pointers, so the table can be initialised without std::function or heap use. I'll move the four ammunition bodies into named free functions Shells, Mg_Ammo, Pistol_Ammo and Rifle_Ammo. That way their table entries are just the function names, and the multi-line drawing gets a home and a comment. A std::map or unordered_map keyed by string is the obvious alternative. With about thirty entries and drawing being the dominant cost, a linear scan is fine. A plain array also keeps declaration order and avoids static-initialisation concerns. I'll wrap the table in clang-format off/on so the long entries keep one per line.

Equivalence is the main risk. The loop compares g == n.name, which for std::string versus const char* compares contents just like the old literal comparisons. The chain returned on the first match, and my lookup returns on the first match too. Since names are unique, order doesn't change which drawing runs. I keep the table in the chain's order anyway. An unknown name makes the loop end without a call, so the old no-op stays. Writing "return n.draw(...)" in a void function is legal because the call returns void. I need to copy every argument exactly: the Pistol offsets of s * 0.05 and scale of s * 0.9, the Rgba literals, the Long_Gun indices 0, 1 and 2, and the Hint indices 0, 1 and 2. The ammunition functions must keep the same loop counts and coefficients, with the k2 loop variables unchanged. The helpers they call, such as Shell, Cartridge, Box, Caption, kOlive, kPaper, kRed and kSteel, must be declared before these new functions. They were already used at this point in the file, so that should hold.

Nothing else should need editing, since Good_Shape's signature is unchanged. Other callers that enumerate goods by name elsewhere could later use kGoods instead of their own lists, but that still needs a look and is not part of this step. I should also check that the new free function names Shells, Mg_Ammo and so on don't collide with existing identifiers in this translation unit. Shell and Cartridge are close but distinct.

A test should render each name in kGoods through Good_Shape and compare it against reference images from before the restructuring. Pixel equality is expected because the drawing calls are identical. It should also check that an unrecognised name leaves the surface untouched, and that every name in kGoods is unique, so a duplicate can never silently shadow a later entry.